Device types are passed around as bare integers. In the interval-file code, 0 means KT350 and 1 means KT350V2, and the same is true in the record token tables and field lists. Readers have to remember what each number stands for, and a mistyped value compiles without complaint. Device types should be named wherever they are used, so the code reads clearly and mistakes show up at compile time.

Today IntervalDataHeading takes an int deviceType and switches on the literals 0 and 1. IntervalDataLine rejects anything that is neither 0 nor 1, then branches on 0 to decide whether the climate-module columns apply. The record token table and FieldSelectionItems compare against the same 0 and 1. The tests use 2 for the pre-amplifier tester and -1 for an unknown device. The meaning lives only in comments and row names. I want every one of these sites to use the named device-type identifiers, probably declared with the link fields, so it's worth checking that the header this file uses brings them in. I'll change the signatures to take DeviceTypeId rather than keep int and compare against named constants. With the type in the signature, callers can no longer hand over an arbitrary integer without noticing.

The behaviour must stay exactly the same. KT350 gets the base columns, KT350V2 adds the Luftdruck/mbar pair, and any other type gives a single empty heading or no data line. The context struct's deviceType member, and whoever fills it, probably needs the same type, and I'll check that. The table-driven tests should switch their rows to the named values, including DevicePreampTester and DeviceUnknown. That keeps covering the rejected types and pins down that each line shape is unchanged.